The bulk auto-calculation dialog publishes every control (tabs, line edits, check boxes, button groups, progress bar, OK/Cancel) as a public member pointer. Its tests reach straight into those members, and so do the section-area and supplier-window tests with their own windows. That makes the widget layout part of each class's public interface, so it cannot be tidied without breaking tests. The controls should become private implementation details. The tests should keep checking exactly the same behaviour, but reach each control by its object name rather than through the class's fields.

Today the dialog's header declares its controls publicly: PageControl, the "Основные" fields such as EPriceSet, EHow and ETax, the RGPrice, RGStatus and RGArea button groups, MSEODescr, CBLimitProviderID, BOk and the rest. The AutoCalc tests write window->EHow, window->RGArea->checkedId() and window->BOk->click(), and the description panel is driven through panel->CBTemplate and panel->CBNameCopy. Because the tests depend on these fields, they cannot move into the private section. Some of them, such as PageControl or the groups, may not need to be members at all.

I want the tests to find controls the way a user finds them, as named children of the window, so the fields can go private or become locals. The section-area test can go the same way. It can reach TVTopic through area->widgets().treePanel and PCTopic through the area itself. The supplier test can find its grid as "DBProvider" and its delete action as "ADelete". So one small templated helper in the test support code, child<T>(parent, name), included in each test file and brought in with a using declaration, fits all three. I would rather not add friend declarations or test-only accessors. Both keep the test tied to the member list, and accessors put the public surface right back.

The lookup only works if every control the tests touch has an objectName equal to the string used, and the supplier case shows that the name need not match the old member name: Grid is "DBProvider". So I still need to check the dialog's construction code and make sure each looked-up widget has its name set. That means EPriceSet, EProvPriceMult, EHow, ETax, EPriceMult, ECodePrefix, ECodeStart, EDiscPrice, CBInXMLValue, CBLimitProviderID, PageControl, MSEODescr, BOk, and CBTemplate and CBNameCopy on the description panel. The QButtonGroups need the same treatment. They are plain QObjects, so findChild sees them only if they are parented to the window and named RGArea, RGPrice and RGStatus.

There are edge cases. The helper should fail loudly when nothing matches, not hand back a null that crashes later. Names have to be unique under the parent. The description step opens a modal dialog that has its own "BOk", and the test already finds that one under the dialog. The main window's "BOk" is looked up only while no such dialog is open, but if the modal is parented to the window, a recursive search could become ambiguous. That is probably fine at the points where the tests look, but it is worth keeping in mind. Calling the lookup repeatedly instead of caching the pointer is also fine, because the widgets live as long as the window.

Several other things must change alongside. The dialog header moves its control pointers out of the public section, and the ones the class does not need afterwards get dropped. The section-area and supplier tests switch to the same helper, and their classes can likewise hide TVTopic, PCTopic, Grid and ADelete. Anything else in production code that uses these public members needs a look too.

The tests should keep their assertions exactly as they are. A showing resets the fields, and only the user's edits tick the boxes. Choosing "absent" offers to zero the quantity. A missing scope or bad fields keep the dialog open with their messages. Enter in the memo runs the calculation and reports the "X3" clash. An empty selection closes the dialog with Accepted. The description options run. What the tests newly pin down is that every control they touch can be reached by its name.